On Linux the news feed download cannot work today. The host offers no Internet client library, no way to convert feed character sets, no mixer and no sound, and it never picks up the system's proxy settings. Feeds should download over the Internet library like on Windows, honour the system proxy, and keep their services alive if a download is still running at exit. Audio and graphics should also be offered.

Right now the LinuxHost constructor hands out a plain `PosixSockets` member by address and sets `internet`, `mixer` and `sound` to nullptr. `PangoTextRenderer` is built with a code-page callback so it can convert ANSI text itself. The feed download runs on its own thread, which can outlive the host, so pointers to plain members are not enough. The services it takes onto that thread (files, sockets, Internet, text converter) have to be `shared_ptr`s, and each side keeps its own share. That is the same pattern the Win32 statics and the headless host follow.

The text converter is an iconv one, keyed by "windows-" plus the code page. I capture `m_codePage` by value, not `this`, because the code page is fixed once the constructor has run. This also keeps the converter independent of the host's lifetime. The renderer then takes UTF-8 directly, and I still need to check that the converter's output reaches it. I also wire in `graphics`, `&mixer` and `&sound`. `UseSystemProxyAsFallback()` runs at the end of every host's start-up, in every mode. Tests should check two things: a download still in flight after the host is destroyed does not touch freed services, and the proxy fallback comes from the system settings.